The thumbnail viewer dialog builds its two splitter panes by hand: a folder tree on the left, and on the right a grid or another program window made from a runtime class. Each path pairs creation with manual `delete` calls for the failure cases, and one also has to delete an object that turns out to be neither kind. This is easy to get wrong as the code grows. Ownership until the window exists should be explicit and automatic, so that nothing leaks or is double-freed on any path. The rest of the codebase is moving to the same style.

Today `CreatePanes` makes the tree with `RUNTIME_CLASS(CThumbnailFolderTree)->CreateObject()`, sets `m_deleteWithWindow`, and calls `delete tree` if `Create` fails. The right pane comes from `m_pGridClass->CreateObject()` and is downcast to `CThumbnailGrid` or `CMyWnd`. Each branch sets `m_autoDelete`, and each has its own `delete` on failure. A final `else` deletes an object of any other class. That makes three separate deletion sites for the right pane alone. If someone adds a branch or an early return, it silently leaks. The real rule is simple: the object owns itself once its window exists, and the caller owns it until then.

I'll express that rule with `std::unique_ptr`. The tree goes into a `unique_ptr<CThumbnailFolderTree>` and is `release()`d only when `Create` succeeds. The right-pane object goes into a `unique_ptr<CObject>`, and `DYNAMIC_DOWNCAST` works on `object.get()`. Each branch calls `object.release()` on success. The trailing `else delete object` then goes away, because an unrecognised class falls out of scope and is freed automatically. I'm keeping the single `CObject` holder rather than moving into typed pointers per branch. The downcast already gives a typed view, and one owner avoids any chance of freeing twice. A NULL `m_pGridClass` just yields an empty pointer. Both downcasts fail on NULL, so nothing happens, as before. I also need `#include <memory>`. The comments should say that each pane deletes itself with its window once made.

One subtlety: the self-delete flags are set before `Create`. If `Create` fails partway after a window handle briefly existed, the object might already have deleted itself, and freeing it again would be a double delete. The old code had the same exposure, so this keeps behaviour unchanged. Still, it probably deserves a look at how `CThumbnailGrid` and `CMyWnd` handle failed creation. Callers of `CreatePanes` and the splitter setup after it stay the same.

A test should check three things. Creating the dialog with a grid class, with a `CMyWnd` class, and with an unrelated `CObject` class leaves no leaked objects. A forced `Create` failure frees the pane exactly once. When `m_pGridClass` is NULL, the tree is still created and the splitter layout is still applied.